The open and save dialogs in the platform layer cannot say which filter to show first, and they never report which filter the user picked. A save dialog also leaves a name typed without an extension as it is. The export form therefore writes files like "report" instead of "report.txt" or "report.csv". The save dialog should honour a starting filter, report the chosen one, and complete a bare name with the chosen filter's extension or a default one. It should check for overwriting against that completed name.

Today TFileDialog::Execute builds a request from the kind, filter, initial directory, proposed name and overwrite flag. It gets back only an optional path, whether from an installed responder or from a real QFileDialog. It sets the name filters but never selects one and never reads which one was used. A bare name comes back bare. The responder type returns a plain optional AnsiString, so test scripts have no way to play a user who switches filters.

I'll add a FilterIndex, counted from 1, to both the request and the dialog. The responder will return a small choice struct holding the path and a filter index, with 0 meaning "the one proposed". The struct gets an implicit constructor from a path, so responders that now return a bare path still compile. I'll also add DefaultExt. Its completion rule is to use the chosen filter's extension when that filter names exactly one plain "*.ext" pattern, and otherwise fall back to DefaultExt. FilterExtension pulls this out. It returns "" for an index out of range, for several patterns, for "*", and for patterns with wildcards, dots or brackets after "*.". In the real dialog I'll use setDefaultSuffix and update it on filterSelected, rather than appending after exec. That way Qt's overwrite prompt asks about the file that will really be written. The responder path has to do the appending itself, but only for save dialogs, only when DefaultExt is set, and only when the path has no extension.

UiScript needs a filterIndex argument on OnFileDialog and must return the new choice type. The export form sets DefaultExt. Tests should pin down FilterExtension on single, multiple, wildcard and out-of-range input. They should also cover completion from the chosen filter and the fallback to DefaultExt, and check that a name that already has an extension is left alone.